The controller's lookups for a file row or a user by id hand callers a pointer into the controller's own storage. The pointer is only good until the controller next publishes or reorders its rows, yet nothing marks it as temporary, and callers in the app, the notifications code, the tests and the test peer helpers hold on to it. I want a file or user lookup by id to give callers a value they own, empty when the id is unknown. Code that really needs a reference into the live rows should have to do that visibly and read it at once.

Today the controller's findFile returns a const FileRow pointer, probably into the list that fileRows() exposes, and findUser does the same for users. Any publication that inserts, removes or moves rows can leave that pointer dangling. In the publication tests this is fragile rather than broken: each lookup is dereferenced right away, for example to read numberOfBlocks or status, or copied into a local FileRow such as moving and stalled around publishNow. But the test Peer::row helper calls publishNow and then returns the raw pointer to its caller. That is exactly the pattern that goes wrong once rows move between calls.

I am replacing these lookups with file(id) and user(key), which return std::optional copies. For call sites, optional's operator-> and operator* read the same as the old pointer, so `c.file(b)->status` and `*b.controller->file(x.id())` need no other rework. The empty case behaves like the old null check in `if (row)` and `row && row->unavailable`. Dereferencing an empty optional is just as undefined as dereferencing null. The tests here still assume the row exists, as they did before. I considered keeping the pointer API with a warning comment, but the copy makes the lifetime question go away. A FileRow copy per lookup is cheap next to a publication.

Two places genuinely want a pointer into live storage: FileListModel::fileAt and FileListView::updateActions. They should use fileRow(id) and index fileRows() directly, with a note that the reference is read right there, so the borrowing is explicit. Peer::card also stops binding a reference to *me(). In this file the work is a rename. The assertions should keep pinning the same things: row positions, status after queueing, pausing and an empty offer, and the rate dropping to zero once a transfer stalls.